The check-button and radio-button cells, and the row makers that drive them, repeat a great deal of code. Each cell keeps its own title and subtitle labels, its own setup and layout, and its own do-nothing refresh. The radio row and the label-button row each copy the same subtitle handling, row height and select-and-deselect behaviour. Tap wiring and title colouring are also written out again in several places. Every fix has to be made in each copy, and the copies can drift apart. The duplication should go, and the visible behaviour of every row should stay as it is.

Right now CheckButtonCell and RadioButtonCell are almost the same class. Each derives from BaseCell, holds QPointer members for a title label and a subtitle label, exposes the same titleLabel and subTitleLabel accessors, overrides setup and layoutSubviews, and has an empty updateWithRowMaker. The real difference is the group each one builds: a CheckGroupView or a RadioGroupView. The row makers repeat themselves as well. RadioButtonRowMaker sets a row height of 40, sets the subtitle text from an optional (empty when unset), applies the title, colours the title and subtitle labels through applyColourRule, selects and deselects on tap, and carries subTitle, subTitleColor and subTitleDisabledColor (light grey by default). LabelButtonRowMaker in the other header has the same block almost line for line.

I plan to lift the shared cell code into an abstract ChoiceCell between BaseCell and the two concrete cells. It owns the labels, the accessors, setup, layoutSubviews and the no-op refresh. It asks the subclass for its group through a pure virtual makeGroup that takes the content widget. Each concrete cell keeps its own typed group pointer and returns that group from makeGroup, so the bindable-row accessors such as checkGroupViewView and radioGroupViewView still give back the correct type. The cell comment says the group's place is shared with the subtitle label and that a refresh does not lay the cell out again. That empty updateWithRowMaker has to stay, because a cell that forwards to BaseCell would behave differently. I am choosing a virtual factory over a template on the group type because the concrete cells are Q_OBJECT classes, and keeping the base a plain class avoids templating QObject types.

For the row makers, the subtitle behaviour moves into a common SubTitleRowMaker<T>. RadioButtonRowMaker and LabelButtonRowMaker then derive from it, which leaves RadioButtonRowMaker with only canBecomeEditing. The old classes also derived from Bindable. I still need to check that the new base brings Bindable along and keeps row height 40, the empty-string subtitle fallback and the grey disabled default. Otherwise binding or looks change without anyone noticing.

Tap wiring gets the same treatment. The left-button closure in CheckButtonRowMaker and the private wire helper in LabelButtonRowMaker both skip a null button, hold the life token, and run the closure only if the token has not expired and the closure is set. A single runOnTap helper in FormControls should take the button, the target cell, the action name, the token and the closure. The existing callers read the closure when the tap fires, so a closure assigned after cellInitialized still runs. The helper has to keep that behaviour, probably by holding a reference to the member rather than a copy. CheckButtonCell always returns a null left button, so the null check matters. Title colouring also collapses into refreshTitle (apply the title, then the colour rule) and applyTitleColourRule. A holdColour helper saves the current title colour before the editing colour is applied, which lets the text-view row drop its hand-written branches. The text limit code moves into cutToTextLimit.

Other things to change: RowMaker.h is no longer included directly in these headers, so FormControls.h or SubTitleRowMaker.h must pull it in. The text-view row now goes through applyColourRule for the view's text colour. I should confirm that this still restores the enabled colour the way the old reset of textColor did.

Tests should check that radio and label-button rows still have height 40, show an empty subtitle when none is set, and switch the subtitle to the disabled colour. A tap after the row is destroyed must run nothing, and a null button must be skipped. The check cell must build a CheckGroupView and the radio cell a RadioGroupView. During editing the title should take the editing colour and return to normal when editing ends.